A hostile app can call the launcher install portal, and the other dialog portals, with an options dictionary far larger than we ever look at. The compositor should stay bounded in memory and keep serving other callers. Every portal should handle these oversized arguments the same way.

Right now prepare_install unpacks its arguments with invocation.read<ObjectPath, string, string, string, Variant, VariantMap>() and dereferences the result. The name, icon and options it gets go into launcher_dialog, and options also gives the "modal" flag. Nothing about that call says how much of a large dictionary gets decoded or copied. The stress test now wants a caller that sends "a dictionary far past what is decoded" to stay bounded, and it counts LimitsExceeded replies separately. That suggests the reading path is where the bound belongs.

I'll switch to invocation.take with the same argument list, and do the same in the compose-email, account, file chooser, app chooser, USB, wallpaper and worker-answered methods. That way every portal reads its arguments one way, rather than this handler doing its own size checks. take is probably meant to move the arguments out of the invocation and respect the bus limits. I still need to check what it does when that limit is hit, since the result is dereferenced without a check. The test should pin down that an oversized dictionary gets a LimitsExceeded reply, that memory and threads stay bounded, and that another process's dialog still gets through during it.